When a build is started, the system occasionally refuses to create the build process. Under Wine this happens about once in a few thousand starts. The build is then abandoned with no log. A transient refusal like this should not cost a build. The start should succeed when the system is only briefly unwilling.

RunBuild creates the child with CreateProcessW once. It uses CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED, so the process can be placed in the job before it runs. If that single call fails, `started` is FALSE, the nul handle is reset, and the function returns early. The row build then reports a missing log. The failures are sporadic rather than caused by a bad command line, so the simplest fix is to retry the same call a few times with a short pause in between. I cap it at three attempts with a 500 ms Sleep before each retry, never before the first. A permanent failure then costs only about a second before the existing path runs.

Reusing commandLine.data() is fine as long as nothing the call may write into that buffer breaks a second attempt. That probably holds, but it still needs a look. The startup info and inherited handles stay valid across attempts because nul.Reset() happens only after the loop. A failed call should leave `process` untouched, and the later code uses it only when `started` is true. A test should check that a transient failure followed by a success still yields a build. It should also check that three failures still fall through to the "no log" report.